When the launcher's release file at its digest-named URL is a cut or wrong upload, every update fails with a hash mismatch. An edge cache may keep serving that bad object for up to a year, and the fixed-name file that would have worked is never asked for. The download should ask the fixed name once more, in the same attempt, after a whole body from the digest-named URL fails its hash. It should fail only if that copy is wrong too, so that one bad upload does not block updates for every user.

Today `LauncherFetch` always starts at `digest_url_` when there is one. It goes to `fixed_url_` only when the digest-named request says the file is missing, and that happens before any byte reaches the sink. Once a body arrives and its SHA-256 disagrees with the manifest, `download_and_install` gives bytes taken over from an earlier attempt one whole retry. After that, or straight away when the body was whole, it returns "Hash mismatch". A 200 with a truncated or wrong body at the digest URL therefore ends the attempt, and the fixed name is never tried. That is the wrong outcome: the digest-named object can sit in a cache for a very long time, while the fixed name is probably refreshed with each release.

I'll have the fetch remember whether its last whole body came from the digest URL. That flag gets set only when `client_.get` succeeds. I'll also give the fetch a switch that pins it to the fixed name, so its URL choice becomes `digest_url_ && !fixed_name_only_`. On a mismatch the loop keeps the existing first step: bytes taken over and not yet retried whole are thrown away, and the loop goes round again. If the body then came from the digest URL, I start over, pin the fixed name and continue. Any other mismatch returns the same error text as before. The fallback cannot repeat. Once pinned, every later body comes from `fixed_url_`, the flag reads false, and a second mismatch fails. In the worst case the attempt costs one retry for resumed bytes plus one fixed-name fetch.

A test should check the request order: the manifest, then the digest path, then the fixed download path, with nothing more. It should cover a cut digest body, same-length wrong bytes at the digest URL, and the case where both copies are wrong. The first two must install the fixed-name body. The last must fail with a message starting "Download failed: Hash mismatch".